The LV2 build of the plug-in does not load in simple hosts that pass no features at all. Today the plug-in declares urid:map as a required feature. If the host provides no URID map, instantiation gives up early and the plug-in is unusable. Such hosts should still be able to run the plug-in for plain audio processing, without state saving and without a block-size option. Hosts that do provide the map should behave exactly as before. State save and restore must fail cleanly instead of misbehaving when no map was given.

In the Instance constructor, one early-return guard checks for both a null map and a non-positive rate. So a host without urid:map never gets past it. The constructor never reaches the part that sets the wrapper type and builds the processor on the message thread. Everything after the guard depends on the map only for mapping the state keys, the chunk and string types, and reading maxBlockSize from the options feature. Nothing else in the constructor needs the map. The bundle description also lists urid:map under lv2:requiredFeature, so a conforming host refuses the plug-in outright. That file has to move urid:map into the optional features too.

I am keeping the early return for a bad rate only. The URID lookups and the readMaxBlockSize call go inside a null-map check, so maxBlockSize and the keys keep whatever defaults they have. I could instead fail state operations by checking the map pointer later, but the map is not stored. The mapped keys are what saveState and restoreState actually use. So those two entry points return LV2_STATE_ERR_NO_FEATURE when stateKey is still 0. I probably need to confirm that stateKey really defaults to 0, since a URID of 0 is never a valid mapping. Without that check, saveState would call store with a zero key, which is wrong. restoreState would try to retrieve with one.

Tests should cover instantiating with a null features list and a positive rate, and check that processing works with the default block size. They should check that saving and restoring state report the no-feature error. They should also check that the normal path with a map still stores and restores. The generated description should list urid:map only as optional.